Applying a saved user view makes parts that are coloured below the model, in their own geometry, lose those colours. This happens even when nothing about the model has changed since the view was recorded. Models that already look as recorded should be left exactly as they are. Models whose colour has changed since should still get their recorded colour back.

UserView::apply probably walks the recorded models and sets colour and transparency on each of them without any condition. Setting a colour on a Model most likely puts a MATERIAL attribute on the model's own StateSet. That material then overrides whatever colours sit in the geometry underneath. So a capture followed by an apply on an untouched Assembly should change nothing visible, yet it leaves every model carrying a material and flattens the geometry colours. I want apply to compare what it has recorded with what the model reports now. It should call setColor, and the transparency setter, only when the values differ. I prefer this to stripping the material off again after applying. The stripping approach would have to guess whether a material was there before, and it would throw away a material the user did set on purpose. Capture and apply both read through getColor, so comparing the values exactly should be fine here.

The test has to check three things on the Assembly fixture. First, top and a start with no material of their own. Second, they still have none after capture and then apply. Third, once a is recoloured green, a second apply brings back exactly the colour that was recorded.